Several opacity tests each repeat the same fifteen-odd lines to get a bundled example model ready for kapp. Each one builds the examples path, opens the edge list and the deck, reads the edges, loads the partition-function tables, runs readin, and applies the overrides and model start. The copies have already drifted in how they report a missing deck. I want one shared way to do this, so each test states only which deck it uses.

Right now this test's Session fixture builds its own Run. In its constructor it opens examples/edges.txt by joining ATMOTAB_SOURCE_DIR, points UNITS.edges at the stream, calls read_edge_list, clears the pointer and calls load_pf_tables. Then, for each deck, model() opens the cards, runs readin under ASSERT_TRUE, and calls apply_model_overrides, start_model and fill_element_records. Three sibling test files carry near-identical copies of this sequence. They differ only in how failure is reported: ASSERT_TRUE in one, ADD_FAILURE in another, EXPECT_TRUE in a third. Those differences are accidental, not intended. I'm pulling the sequence into a shared test-support header, support/bundled_model.h. It offers a BundledModel type for the files that load one deck per test. For Session, which loads the edges once and then reads several decks into the same Run, it offers two pieces: run_with_examples_edges, which builds a Run with the edge list and PF tables already loaded, and read_example_model, which returns a bool that I keep under ASSERT_TRUE. Keeping that split matters, because folding edge loading into every model read would change what Session does across repeated decks.

Each test file then drops the includes it no longer needs: fstream, the driver, input and populations headers, and EXAMPLES. The helper file and its build target still need to be added. Behaviour should not change, so the existing tests passing unchanged is the check. The helper should still fail loudly when a deck is missing.